The logging setup includes the service settings header only to borrow its text helpers, even though the logger sits below the settings. It also keeps its own copy of the section/key/value line reading. I want that dependency gone and the line reading in one place. The two comment rules must still differ as they do today.

Today this header declares `trim` next to `parseBool` and `parseInt`. `parseConfigStream` and the logger's `readLoggingConfig` each run their own loop over lines. Both trim the line, take a bracketed line as the section name, split the rest at the first '=' and trim the key and value. They differ only in comments. The settings loop skips a line whose first character is '#', so a '#' inside a value such as a path stays part of the value. The logger cuts every line at its first '#'. The logger probably reaches `trim` through its include of this header, which runs the dependency the wrong way.

I'll move the line reading into a shared reader under text/. The reader takes the comment rule as a parameter, because folding the two loops into one rule would silently change either paths or log settings. `trim` moves to its own text header, and I drop its declaration here. Any other callers of `trim` through this header still need a look. `parseBool` and `parseInt` stay here, since what values mean is decided in this module, and I'll document their behaviour next to them.

Tests should pin down a value containing '#': the settings loader keeps all of it and the logger cuts it. They should also cover whole-line comments being skipped by both, section tracking, lines without '=' being ignored, and the logger leaving keys outside any section unprefixed.